The PlayerAway test that hands the keyboard to another program and then checks that the game stays paused is unreliable on loaded machines. Giving focus back to the game window sometimes never takes effect. The test should give focus back dependably, so that what it asserts about the paused state is actually checked.

Right now the test gets focus back by polling in WaitFor. Each attempt calls Window().activateWindow() and then waits up to 200 ms in qWaitForWindowActive. The comment there assumes a request made while the other program is still settling just gets lost, so asking again should eventually work. I think the real cause is different. The X server can refuse the game's own focus request because it carries an older timestamp than the one xdotool used to take focus away. If so, asking again from Qt can fail for the same reason every time, and the retry loop only hides the problem until it times out.

So I will give focus back the same way it was taken. I run xdotool windowfocus --sync on Window().winId() and assert that the exit code is 0. Then I wait with the default qWaitForWindowActive instead of a short poll. After the 100 ms wait, the check that State() is still StatePaused stays as it is. I will rewrite the comment to explain the timestamp reason, so nobody brings the Qt-side retry back.